Two view classes still carry lowercase names, tglfigure and tr_scene, and the room renderer's header is view/tr_scene.h. These break the naming style used everywhere else in the view code. Rename them to match that style while keeping behaviour exactly the same.

The viewport code refers to the figure base class by its old lowercase name. FitToFigure takes a const tglfigure& and sets BoundsMin and BoundsMax from the figure's bounds offset by its Position. A comment in Pick sends readers to tr_scene to see how selection mode fills outlined polygons, so that a click inside a face or a grid cell still hits it. These are pure name references. Nothing about the logic is wrong, but the names no longer fit the PascalCase class names nearby, such as TGLViewport and TGLCamera.

So I am renaming: the base class becomes GLFigure, and the room renderer becomes RoomScene, with its header at view/room_scene.h. In this file only the FitToFigure parameter type and the comment change. The viewport header declaration, the figure source, the scene source and header, the test helper, and the test and benchmark fixtures all change in step. I also move TGLCamera::Apply out of the figure source; I still need to check that it ends up defined in exactly one place, or the build will fail at link time. The existing picking and projection tests should keep passing with only the renamed type changed in their fixtures, which shows behaviour is unaffected. I will also search the project for any leftover use of tglfigure or tr_scene.